After a save, the notes panel shows a "Check: " line about the set just written. That line should describe only the set currently open. It should go away once a different set is loaded or a new set is started. A failed load, such as picking a file that is not a set, leaves the open set unchanged, so its check line should stay. Otherwise the notes can report on a set that is no longer open.

Saving through SaveBTN puts a "Check: " line into the notes. As I read it, nothing ties that line to the set it spoke of. A later load through LoadBTN or a confirmed NewBtn probably leaves it in place, so it can sit under a different set. The fix is to clear the line at the point where the open set is actually replaced. That means clearing it only after a load has succeeded, and after New has been confirmed. Clearing at the start of every load or New click would be wrong. A file that fails to parse replaces nothing, so the line must stay. A refused New dialog likely replaces nothing either. I still need to check where the load path decides a file is a valid set, and whether recovery or other paths that replace the set need the same clearing.

The test drives the whole flow in the form. It saves to Output/saved.cav and asserts the check line is there. It then writes a four-byte "junk" file into Output and loads it, and the line must survive. Next it reloads saved.cav, and the line must be gone. It saves again, and the line must come back. Finally it answers yes to New, and the line must disappear. The junk file is the key edge case, because it pins down that only a real replacement of the set clears the line.